The first run on a fresh table is slower than it needs to be. The large zeroed tables the store keeps (coordinates, pair sums, the distance matrix, the pair list, the work table, the cluster records) each pay their page-zeroing cost the first time the computing thread touches them. On a machine with a spare core, that cost could be paid alongside reading and computing instead of in the middle of it. The wanted outcome is the same results, faster first runs on multicore systems, and no change at all on single-core systems or where no extra thread can be started.

Today the store's memory comes from zeroed pages that the system maps only on first touch. So the first write into Coord, PairSums, DistMatrix, PairList, Work or a record block stalls the computing thread while the page is zeroed. PairSums and Work are also taken lazily, in two separate places, ComputePairSums and the clustering step. That means their pages cannot be prepared ahead of time. I want a call Launch can make once it knows `objects`, `attrs` and `distType`. It would take both scratch tables at full size up front through one shared `TakeScratchTables`, make sure the first record block exists, and start a second thread that faults in just the byte ranges this run will use. The compute thread then carries on.

I do the faulting with madvise MADV_POPULATE_WRITE and not by writing zeros. The main thread may already be writing the same pages, and a write from the helper could overwrite its data. Populating keeps whatever bytes are there. Older kernels refuse the advice, and then nothing happens. The ranges follow the run size: n rows of Coord at stride kMaxAttrs, n(n−1)/2 pair sums and pair entries, DistMatrix only when distType is 0, n² of Work, and min(2n, kRecordBlock) records. All of them lie in memory the store keeps for its whole life, so the helper never touches freed memory. The helper copies the ranges by value. It does nothing for fewer than 2 objects, for counts out of range, or when hardware_concurrency is below 2. If std::thread throws system_error, I swallow it.

The thread has to be joined before the next prefault, in the destructor, and when RunAnalysis finishes or fails. The pair-sum split is a fixed sqrt(2) cut, so it should become dynamic row blocks, because the helper now steals part of a core. A test should check that a prefault over an unaligned range maps the untouched pages and keeps every byte already written, for both small and huge-page sizes. It should skip where the kernel lacks the advice.